Writing rows back from a data set is slower than it should be. Every call to Connection::UpdateRow looks up the table's description again, resolves each field name again, and rebuilds the UPDATE text, even though a data set usually writes the same fields of the same table row after row. I want repeated updates of the same table and field list to skip this repeated setup. Results must stay exactly the same: the same errors for unknown fields, the same value checks, and correct behaviour after the schema changes, a rollback, or a password unlock.

Today UpdateRow calls d_->describe(table) and gets a copy of the TableInfo. For each FieldValue it resolves the field with fieldOf, checks the value with checkedValue, and adds a "name = ?n" fragment. It then joins these into an UPDATE statement, or a "SELECT 1 ... WHERE rowid = ?1" probe when there are no values. The statement itself is reused through d_->cached, but the description copy, the name lookups and the string building happen on every row. For a data set posting many rows with the same columns, all of that work gives the same answer each time.

I will keep a per-connection map of update plans. The key is the table name followed by each field name as given, joined with a 0x1F separator, a character that should not appear in real names. A plan holds the TableInfo, the index in Info.Fields of each value's field, and the finished SQL text. I store indices rather than pointers or references because the plan is copied into the QHash, and pointers into the original Fields vector would not survive that copy. The index comes from the address that fieldOf returns, measured from Info.Fields.constData(), so fieldOf must return a reference into the vector it was given. It probably does, but I need to check. Value checking stays per call, because the values change every time and only the field resolution can be reused. I looked at caching on the statement handle alone, but that does not avoid the describe and name work, and that work is the real cost.

The risk is a stale plan. Every place that now clears tableCache also has to drop the plans, so I will add schemaChanged() and use it at all of those sites: the cleanup that also clears memTables and translations, AddPassword, Rollback, Prepare and ExecuteScript when the statement keywords change the schema, the error path of ExecuteScript, and CreateMemTable and DropMemTable. SwitchAlias still needs a look. If the qualified name baked into the SQL depends on the current alias and nothing there clears the cache, a plan could point at the wrong database.

For edge cases: an unknown field makes fieldOf throw before anything is inserted, so a bad field list is never cached and it fails the same way on every call. An empty values list still gets its own probe plan, keyed by the table name alone. Field names are used as given, so "Name" and "name" become two plans that both resolve correctly. This only wastes memory. To keep memory bounded without adding an LRU, I clear the whole map once it reaches 256 entries, which is simple and enough for this usage. The UPDATE bindings use ?1..?n and the rowid goes in slot n+1, which matches the bound count as before. Found-detection still tells the probe case from the update case, now using values.isEmpty().

I copy plan->Sql into a local before calling cached(). That way nothing depends on the hash iterator staying valid while other Impl work runs. The TableInfo reference I keep is only used for checkedValue, before anything else touches updatePlans.

Tests should cover several things. Repeated updates with the same field list must write correct values. The same fields in a different order must map each value to the right column. An ALTER TABLE, or a CREATE TABLE that is then rolled back, must force a fresh plan and not reuse a stale column index. An unknown field must raise the same error on the first and the second call. An empty values list must still report whether the row exists. Updating more than 256 distinct field combinations must keep working after the map is cleared.